When the player cannot take or even test its single-instance lock, for example because something other than a file sits where the lock belongs, it should still run, but it must not disturb the command channel of a copy that is already running. It should also say on standard error that it has no single-instance lock. Otherwise the running copy can silently stop receiving commands.

Today a copy that fails to get the lock probably treats itself as the only copy. It then clears whatever sits at the socket path and listens there itself. That cuts the running copy off from the channel without any sign. The fix belongs in the player's startup. Without the lock, it should open its window and carry on, leave the existing socket untouched, and write a line on standard error containing "no single-instance lock". The exact wording of that line still needs a look in the startup code. I prefer this to refusing to start, because an unusable lock location should not stop the player from playing.

For the test, I make the sandbox runtime directory hold a folder named OnlyOneCopyOfQarnPlayer, so the lock can be neither taken nor tested. A CommandChannelServer listening on runtimeDir plus "/Qarn_player" stands in for the running copy. The test records the socket's inode, starts the player, waits for exactly one window, and checks that the inode has not changed. It then terminates the player and reads its standard error. That needs PlayerSandbox::start to take a channel mode, which defaults to ForwardedErrorChannel so other callers keep their behaviour. This test passes SeparateChannels.